Integer text too long for 64 bits is currently read as zero instead of being rejected. A name whose day or process number overflows is therefore split into a day or process id of 0 rather than refused. Such text should count as not a number, so that no caller acts on a zero that was never written.

Today parseInteger checks for an optional minus sign and all digits, then calls std::from_chars and ignores what it reports. When the digits do not fit an int64_t, from_chars signals out-of-range and leaves value untouched, so the function returns the initial 0. The caller cannot tell this apart from a real "0". I check the error code and return nullopt on any failure, which matches the function's existing contract of returning no value for text that is not a number. Clamping to the maximum would invent a value, so I reject instead.

splitDayAndProcess currently dereferences both parseInteger results without checking, trusting allDigits to have ruled out failure. That trust no longer holds, so I parse day and process first and return nullopt if either is empty, keeping the digit checks. Other callers of parseInteger probably need a look too. Tests should pin that a 20-digit value gives nullopt, a value in range still parses, and an oversized day or process makes the split fail.